The Python bindings cannot hand the core a rotor count faithfully. A Python int goes through a double, so a huge integer is rounded before it is checked, and the refusal names a different number from the one given. File errors lose their errno, so the bindings cannot raise FileNotFoundError or IsADirectoryError for them. A path with a NUL byte is quietly cut short and names another file. Refusals of a setting always begin with "--set", even when no command line is involved. Python callers should get the same checks and messages as a vehicle file, each naming exactly what they passed.

Today the rotor count is checked in two places with the same message written out twice. `assign` takes the count from a TOML node: it must be an integer from 1 to `most_rotors`, and the refusal names the integer or the kind of value. `set_value` takes the count as a double and requires it to be whole and in range. Another entry point that assigns a key, `assign_key`, takes a vector of doubles. That is why the bindings' `count` turns a Python int into a double. Beyond 2^53 the value is rounded, and the refusal prints `text_of(x)` of that rounded double instead of the digits the caller wrote.

I want an entry point that takes the integer as decimal text, `assign_count`. It finds the key and refuses an unknown key the usual way. It refuses a key that has values, since that is not a whole number of anything. It accepts only digits after an optional single leading minus. Anything else, such as "", "-", "+5" or "1.0", is refused with the quoted, printable text. The digits go through `std::from_chars` into an int64. If they overflow, the input is still a whole number, only out of range, so the refusal names the digits themselves, without quotes. A value that fits becomes a `toml::value<std::int64_t>` and goes through `assign`, so the range check and message are exactly the file's. I work on a copy of the vehicle, so a refusal leaves it as it was. To keep these three refusals in one form, I pull the message into a `[[noreturn]] bad_count(where, k, given)` and call it from `assign`, `set_value` and `assign_count`. `set_value` passes `where + ": "`, so its text stays as before. I do not reuse the `whole` helper from the sweep parser, because its message has a different form from the file's.

For files, `contents` reports failures as plain `VehicleError` and drops errno. I add `VehicleFileError`, which carries the errno. Failures of stat, open and read all become `unreadable(errno)`. errno is read as the argument, before any string work can change it. A directory gets EISDIR. A file larger than 1 MiB stays a plain `VehicleError`, because that is not a system failure. A path containing '\0' would be truncated by `c_str()`, so I refuse it before calling stat, as a plain `VehicleError` that says so.

`apply_setting` hardcodes "--set " + printable(setting) as the prefix of its refusals. I add an overload that takes `where`. The one-argument form delegates to it with the same prefix, so command-line messages do not change. The bindings can then name their own context. The header comments and the sweep/Grid `where` parameters move along with this.

Edge cases to keep in mind. "-0" parses to 0 and is refused as "not 0" by `assign`. "007" is accepted as 7. A negative number that overflows int64 is still reported with its own digits. The bindings now pass `integer_text`, so numpy integers arrive as digits too.

Tests should check several things. `assign_count` should accept "6". "0", "-1" and "18446744073709551616" should each be refused with the file's message and those exact digits. "abc" should be refused quoted. A non-count key such as mass should be refused. The vehicle should be unchanged after any refusal. A missing file should throw `VehicleFileError` with ENOENT, a directory should give EISDIR, and a NUL path should be refused. The `--set` and file messages for the rotor count should read exactly as before.